The backup and restore console commands print Ukrainian text that is hard-coded straight into the output and log calls. This covers the stage line, the "backup written" summary with its database version, the restore summary, and the log entries. These messages cannot be translated or reused, and the same wording is duplicated elsewhere, for example by the automatic backup. I want every user-visible string in these commands to come from the project's message catalogue, with placeholder formatting, so that the console output can be localised consistently with the rest of the backup code. What the messages say should not change.

Right now `RunBackupCommand` builds its summary by streaming literal fragments: "Резервну копію записано: ", the file, then the database version in parentheses, with a "не записана" fallback when `header.DatabaseVersion` is empty. `RunRestoreCommand` stitches its summary together from several pieces, the creation date, program version and source database name, and appends " замість попередньої" when `result.Replaced` is set. The log lines are separate literals too. The progress callback in `printedProgress` prints the stage name exactly as it receives it. Because the stage now arrives as a catalogue key rather than display text (`backup_messages::CopyingStage.toString()` on the backup side), it has to pass through `ConsoleText` before it is printed.

Streaming fragments cannot be translated, because word order is fixed in code. So I am moving each sentence to a whole message with positional placeholders and formatting it with `FormatMessage`. For the restore case I am splitting the sentence into two messages, `Restored` and `RestoredReplacing`, rather than keeping a concatenated suffix. A translator then gets two complete sentences. The "not recorded" fallback becomes `console_messages::VersionNotRecorded`, which the migrate command uses as well, so both commands say the same thing.

For the backup log line I am reusing `backup_messages::BackupWritten` through `BackupText`, the same text the automatic backup writes to its log. The console summary gets its own `console_messages::BackupWritten` because it also carries the version. The restore log line becomes `console_messages::RestoreLogged`. These keys, and the catalogue headers, still need to exist with wording that matches today's text, and the placeholder order has to match the argument lists: file then version, and date, program version, source database, target database.

A test should run the backup and restore commands against a captured stream and check that the output is unchanged. That includes the "не записана" fallback for an empty header version, both restore wordings depending on `Replaced`, and the stage line being printed once per change of stage. I would also check that `FormatMessage` leaves no placeholder unexpanded.